Several test and benchmark programs each build their own HTTP client for talking to the test registry. Each one creates the crypto API, sets up a "MOS" store and calls the third-party trustzone factory itself. This child helper for the file downloader is one of them. The copies drift in how they handle failure, and each program pulls in crypto and trustzone headers it otherwise has no use for. Registry-facing test code should get its client from one shared place.

Right now this child program creates an FfiCryptoApi and wraps it in a CryptoApiStore for "MOS" with a no-op wait callback. It then asks third_party_trustzone for a client using default Settings and returns 3 if that fails. Only after that does it hand *client to FileDownloader along with the URL, path and token from argv. The same block appears in the resume test, in the layer-download bench (as a local registryClient that calls std::exit(3)), and in the scripted OCI registry fixture. I want all of them to call one shared helper under updater/backend/testing, which returns an HttpClient directly. This child then passes updater::backend_testing::registryClient() straight into the FileDownloader constructor and stops including the cryptoapi and trustzone headers.

The catch is the failure path. The explicit `return 3` in this file goes away, so the shared helper has to handle a missing client itself. Exiting the way the bench copy does is probably right, but it needs a look. The fixture used to return client.error().chain() and will lose that message. The rest of the child stays as it is: retry sleep, the 0 and 10 arguments, and the logging setup. The existing kill-and-resume test should still pass once it, too, gets its client from the shared helper.